Two panel tests, one for desktop names that cannot be saved and one for skin files named outside the code page, each carry their own copy of the same modal handler. That handler types a name into the file dialog's name field, accepts the dialog, and records the text of any message box before dismissing it. The two copies differ only in which variable supplies the typed name. Keeping them in step by hand invites drift. The tests should share one handler, and their behaviour and assertions should stay exactly as they are.

Right now `ANameThatCannotBeSavedIsToldAndTheCurrentDesktopStays` and `ASkinFileNamedOutsideTheCodePageIsRefusedNamingItsCharacters` both set `rig.OnModal` to a lambda that captures everything by reference. For a `QFileDialog`, the lambda finds the `QLineEdit` named `fileNameEdit`, sets its text, and invokes `accept`. For a `QMessageBox`, it appends the box's text to `boxes` and calls `done(QMessageBox::Ok)`. The only difference is the string: the desktop test uses `typed`, the skin test uses `name`.

I plan to pull this into a free helper in the test file. It takes the name as a `const QString &` and the list as a `QStringList &`, and returns a `std::function<void(QWidget *)>` that captures both by reference. Capturing by reference matters here. The desktop test reassigns `typed` for each case in its table after the handler is installed, so a by-value capture would freeze the first value and break the loop. Both variables are locals of the test body, and the handler is used while they are still in scope, so the references stay valid. The skin test's `name` is probably set before the handler is installed anyway, so reference capture is harmless there. The helper has to sit above both tests. Next to the other small helpers near `Collect` is fine, with a one-line comment saying what it does.

I considered a small class, or a method on the rig. A free function returning the callable is the lightest fit, because `OnModal` already takes a widget callback and the rig does not need to know about file dialogs. It needs `<functional>`, which may already be included through the rig's header. I still need to check that it compiles cleanly.

Nothing should change in what the tests check. The desktop test still runs its cases and inspects `boxes`. The skin test still asserts exactly one box whose text contains the localized 9251 text followed by "Рабочий". The check is that both tests pass unchanged, and in particular that the desktop cases still see each newly typed value.